The 帮助 menu has only 关于, so nobody can read the user manual from inside the program. Add a 帮助 entry, reachable with F1, that opens the installed manual in its own window. If the manual cannot be found, warn and list where it was looked for.

Today MainWindow keeps a lazily created pointer for each tool window: checksWindow_, solidWindow_, flowWindow_. It forward-declares each of those classes in its header, and the 帮助 menu reaches only showAbout. I want to follow the same pattern for the manual. I'll forward-declare a ManualWindow class and add a manualWindow_ member that starts as nullptr. A showManual slot creates the window the first time it is called, then shows, raises and activates it. Nothing is created until it is asked for, which keeps startup cheap. Finding the file belongs in ManualWindow itself, through installedManual and candidates. When the lookup comes back empty, asker_->warn lists every path that was tried, and no window is made.

The menu entry gets F1 through the HelpContents key sequence together with Qt::Key_F1. The menu-walking test has to treat 用户手册 as an item that opens something, the way it treats 关于. The tests should check several things: no manual exists before the entry is triggered; afterwards one is visible and titled 用户手册; its text starts with the manual's first heading and still contains 水力评价, so it isn't cut short; and following an in-page anchor scrolls further down for headings that come later.